The backup/restore benchmark only runs at two fixed sizes: a quick default and 1,000,000 studies with --full. To see how restore throughput follows database size, especially while restore tuning is being looked at, I need to run it at any chosen number of studies from the command line, without touching the code.

Today main scans argv only for --full, which sets LUMORA_BENCH_FULL before bench::Station is built. The study count then comes from bench::pick(20000, 1000000), so there are just two sizes. Restore is being tuned to keep its pace as the database grows: RecoveryDB gets a bigger page cache, in-memory temp storage and sort threads. Judging that needs points in between, not only 20,000 and a million. I'll add a --studies N option, read in the same argv loop before the Station is built. I'll check that a value follows the flag and parse it with QByteArray::toInt. If the number is positive it replaces pick(); otherwise the pick() default still applies.

Edge cases: a missing or non-numeric value parses to 0 and silently falls back to the default, which is fine for a bench tool. If both --studies and --full are given, --studies sets the count, but the FULL environment variable may still affect other sizes picked by Station. That probably needs a look. The header comment should mention the new flag. No test is needed beyond running the bench at a few sizes. The restore settings themselves are covered in the dbman test, which checks that cache_size and temp_store are restored afterwards.